The file chooser dialog opens wherever the user's GTK settings say, often "Recently Used". If the user types a bare file name to save there, it goes nowhere useful. The dialog should always start in the program's current working directory, so relative names behave predictably.

The FileChooser constructor sets the title, the transient parent and the action, then adds the cancel and accept buttons. It never says which folder to start in, so GTK picks its own default. With GTK's defaults that is "Recently Used", a virtual location where a typed bare name cannot be saved. The fix is to set the current folder explicitly, right after setting the action, to the process's working directory. I get it from g_get_current_dir and hold it in a GCharPtr so the returned string is freed.

I set the folder unconditionally for every action rather than only for save dialogs, because open dialogs benefit from the same predictable starting point. A caller can still override the folder afterwards if it needs to. One edge case: if the working directory has been deleted, GTK will probably just fall back, which is acceptable. A test should check that a newly built chooser reports the current directory as its folder.